When the disk is full and a game's state cannot be written, some parts of the client still read the old saved state, and so do not see the state the road kept for it. Those parts are a launch, the status report sent to the store, and the games list filter. Every reader should see the kept state. Also, destroying the road while an extractor or a launched game is still running leaves runners reporting into freed records. Tests also need a reliable way to wait for runners to finish instead of sleeping.

Today localGamesStatusJson opens a LocalDatabase itself, loads the games and frees them. launchGame probably does the same, and the manager form's combobox filter opens its own database too. None of these see a state that stateWrites is holding because the write failed, so a game shown as installed can read as not installed. I want one accessor, storedGames(), that returns stateWrites.loadGames(), which includes the kept states, with the caller freeing the list. All readers should go through it, including the window the form uses. I also want installGame and toggleDownload to retry the kept writes quietly, so the player is not asked again while they still fail.

The destructor is the other gap. It is defaulted, but extractors and launched games hold records owned by the road. I plan to stop each live extractor, since it would keep writing into the game folder. Launched game runners live in a new launchers list; I want them to forget their record and keep running, because started games outlive the client. A hasRunners() check lets the test cleanup wait for runners to end. Tests should cover each reader (launch, status JSON, stored games) on a full tmpfs, and freeing the road during unpacking.